The saturation stage's chunk makes several separate passes over each run: an input check, pre-gain, dynamic bias, the oversampler, then the DC blocker. Each pass carries its own serial filter recursion, which wastes time. The wanted outcome is one fused per-frame loop that gives the same results, frame by frame, as the separate passes.

Today DynamicBias::processUnchecked loops over the frames and, inline, takes the absolute value of both lanes, ticks envelopeFilter, scales the result by splat (amount) and adds the input back. The saturation stage can only call that over the whole run, as its own pass, before the oversampler. To fuse it into the oversampler's loop, the stage needs that per-frame step on its own. It also needs the envelope's section, so it can copy it into a local that stays in registers and write it back afterwards. So I am moving the body into a static processFrame that takes an IIRSection&, the scale and the frame. processUnchecked then calls it on envelopeFilter.getSection(). I am also adding getEnvelopeFilter() so the caller can check isPrepared() and swap the section in and out.

The order of operations inside a frame must not change: magnitude, tick, scale, add. That keeps the fused path and the unfused fallback matching. A test should confirm that processUnchecked's output is unchanged, and that the fused stage matches the separate passes on the same input, including input with non-finite values.